When a program on a machine creates or writes a file, the check that the place stays on its drive, or that Z: is writable, looks at a host path. The open, the stat, the cleanup after a sharing failure and the attribute store then each look that path up again by name. If a host link on the way changes in between, the file made or written can lie somewhere the check never looked. The file that is created or written should be the one in the folder the check walked to. Plain reads should keep working through links as before.

Today `OpenResolvedFile` calls `MayChangeResolvedPath(path)` when the open writes or may create. That check takes the `noLinks` shortcut, or compares the real place with the drive's folder through `StaysOnItsDrive`. After that, everything works on the string `path.host`. `StatResolvedPath` looks at it, `::open(host.c_str(), ...)` opens it, `::unlink(host.c_str())` removes a fresh file when the share table refuses it, and `AttributeStore::Store(host, ...)` records attributes. Each of these resolves the path from scratch. So the verdict belongs to one walk and the effects to later ones. A link swapped in a parent folder between them sends the write outside the drive the machine allowed.

The fix is to keep what the check found and act on it, not to check again. The replacement for the removed `MayChange*` functions is `PlaceToChange`. Its `Open(path)` walks the components and holds a descriptor of the final folder plus the name inside it. I use it whenever `writes || mayCreate`. `Looked(&st)` gives the stat, `OpenFile(flags, mode)` does the open relative to the held folder, and `host()` supplies the text for fault-table lookups and error messages. I could add a second `StaysOnItsDrive` call right before `::open`, but that only narrows the gap, because the kernel still walks the name again. A read-only open keeps using `path.host` and `StatResolvedPath`, since reading through links the machine's owner planted is meant to work. I'll say so in a comment.

The cleanup and attribute paths need care. The `unlinkat(place.folder(), place.name().c_str(), 0)` call runs only when `!exists`. A read-only open that finds nothing has already failed at `OPEN_EXISTING`/`TRUNCATE_EXISTING`, and the other dispositions count as `mayCreate`, so `place` is always open at that point. The same holds for `AttributeStore::Store(place, ...)`, which runs under `!exists || disposition == CREATE_ALWAYS`. That needs an overload of the attribute store that writes beside the held folder, so it doesn't re-resolve `host`. I also need to check that `Open(const ResolvedPath&)` follows a final link the way writing a file through a link should. The named-path `Open` takes `followLast` explicitly, and which way this overload goes is probably the default, which I should confirm.

Other callers have to move with it. The `Look` helpers in the file-operations code lose their `change` flag and become read-only. A `LookToChange` taking `followLast` covers deletes and renames, so a link being deleted is itself the place. Rename-in-another-case now only needs the given name, because the folder is already held. `IsEmptyFolder` opens relative to a folder descriptor with `O_NOFOLLOW`. Every remaining user of `ResolvePathToChange`, `ResolveHostPathToChange` and `MayChangeHostPath` still needs a look, since those declarations go away.

Tests should cover several things. Creating and writing through a path whose parent is a link leading off the drive is refused, and so is a write to Z: while it stays read-only. Reading through such a link still succeeds. A `CREATE_NEW` that hits a sharing violation leaves no file behind. `CREATE_ALWAYS` with `FILE_ATTRIBUTE_READONLY` stores the attributes and clears the write bits. A parent folder replaced by a link after the check does not redirect where the new file lands.